A seat that can be played today is shown only by its fill colour. If that colour matches the chart background, through a careless colour choice or for someone who cannot tell the two apart, the seat looks exactly like an empty one. A playable seat should stay recognisable whatever colours are set, including black, white or red grounds. Seats that are not playable should look unchanged. Printed (paper) output should still leave these on-screen play marks out. The cue must not depend on hue alone, so colour-blind users and poorly chosen colour sets still get a working chart.

The painter currently fills a highlighted seat in PlayableMatchesBoxColour. The existing test, HighlightFillsTheSlotInTheHighlightColour, checks only that fill. That fill is the only thing that sets a playable seat apart. When PlayableMatchesBoxColour equals BackgroundColour, nothing on the seat differs from the ground. The root cause is that the highlight is carried by colour alone. I want a second cue that does not depend on the user's palette: a mark drawn along the seat's own edge, inside its rect, in whichever of black or white stands out against the ground. A fixed colour would fail, because black disappears on a black ground and white on a white one. I would rather mark the edge than fill or hatch the seat, because names are drawn inside the seat and must stay readable.

The test needs to isolate that cue. I make the background, the playable box colour and the bracket lines all the same colour, so neither the fill nor a bracket line running along a seat edge counts as ink. I give the participant font a contrasting colour. Both seats I test are empty, so any pixel on a seat's perimeter that differs from the ground must come from the highlight mark. I run three templates and arrays over grounds 0, 16777215 and 255, which are black, white and red. The highlighted seat has to mark at least nine tenths of its perimeter, which leaves room for corners and antialiasing. The unhighlighted neighbour has to show no ink at all, so an outline on every seat cannot pass.

Paper output already drops play-only styling. I need to keep that behaviour with the new mark, so in the paper render the highlighted seat's top-left pixel must equal the ground. Whether the painter picks black or white through the luminance helper in ColourPresets, or through its own threshold, still needs deciding when I write the painter.